Opening a large text data file (millions of lines) in the data logger is slow. The file is scanned once to count lines, and then every line is parsed and appended to the sample store. Each of those steps does more work per byte and per sample than it needs to. The whole read should become noticeably faster on multi-million-line files, with unchanged results: the same samples, times, units, skipped-line counts and errors. This matters because users open long recordings and currently wait on a read that should be close to disk speed.

Today the reader makes two passes. The first pass counts '\n' in each piece with std::count, and the count is passed to samples.Reserve. The second pass hands each line to the line parser. That parser finds field separators with the helper Find, which wraps string_view::find. Every sample then goes through m_c.samples.Emplace(level, time, unit, 0, rate). That call parses the time text from scratch, and the store probably grows its level pyramid one sample at a time.

I am attacking the costs separately. For the line count, std::count probably widens each match into a 64-bit sum. A block-wise count into an unsigned char, with blocks of 255 bytes so the byte can never overflow, gives the compiler byte-wide lanes, and the block total is added to the size_t afterwards. The final block is shorter, so it is capped with std::min. An empty piece never enters the loop. For Find, the fields are only a few bytes long, so a plain loop avoids the call overhead of the library search. It still returns -1 when the character is absent.

The bigger gains come from the store. Lines in a file usually carry times that look like the times before them. The store is gaining an Emplace overload that takes a CTimeTextReader, which keeps state between texts. I am giving the line parser its own m_times member and passing it on every Emplace, so parsing can reuse what it learned from earlier lines. Because the reader lives in the line parser, its state lasts exactly as long as one file's read. For the pyramid, I call BeginBulkAppend right after Reserve once the header is accepted, and EndBulkAppend after the final carry line is handled. EndBulkAppend comes before the result check, so even a failed read leaves the store out of bulk mode before RemoveAll runs. One thing to check: the early `return fail(nErr)` paths that come after the header still skip EndBulkAppend. They abandon the content, but I want to make sure nothing reads the pyramid of a failed content.

Tests should pin down that CountLineEnds matches std::count on inputs longer than 255 bytes, on inputs with exactly 255 newlines in a block, and on an empty input. They should also check that a file read this way gives the same samples, times (including texts kept verbatim), units and pyramid as per-sample Emplace, and that Find still returns the first match or -1. The existing 1M-line read benchmark, plus a new 6M-line open benchmark that also measures peak memory, should show the speed-up and confirm that memory does not grow.